The windows' passes over the input make up most of a large run's time, and they currently read in the same small blocks that counting uses. They should read in larger pieces so big inputs run faster, especially from disk, while counting keeps its block size.

Right now one constant, READ_BUFFER_SIZE at 64 KiB, sets both the block size for counting and the size of the writer's windows' reads. The comment justifies that size on counting's terms: system calls stay cheap, and blocks stay small enough to remain in cache while scanned. That reasoning fits counting, but not the window passes, which dominate a large run. There larger reads are faster from the page cache and faster still from a disk, where each read may wait on the device. Because the two uses share a constant, counting can't stay at its best size while the windows grow.

I'm splitting the constant in two. Counting gets COUNT_READ_SIZE at 64 KiB. READ_BUFFER_SIZE keeps its name, becomes 1 MiB, and now means the most a window reads in one piece. Keeping the name means the window code probably needs no edits. The counting code that uses READ_BUFFER_SIZE has to switch to the new name, and I still need to find every one of those places. Tests should check that counts and window output are unchanged, including for inputs smaller than one piece and for lines that cross piece boundaries.